Mesh documents whose triangle indices point past the vertices they have make drawing read outside the vertex array. Loading should drop just those triangles, for every vertex format and for skinned meshes too, and log one warning that names the mesh.

Today the mesh reader takes index chunks as written and never checks them against the vertex count, so a damaged document hands the driver indices like 65535 against a four-vertex buffer. The static mesh reader also has no mesh name, so the mesh node has to pass its own name in for the warning. I plan to drop whole triangles that have a bad index, and to keep each skin buffer in its place even when it ends up empty, because joints and weights count buffers. To test this I need a way to build such meshes, so in this header I declare a helper for the sample meshes. It makes a square of four vertices of a chosen vertex type and takes any index list, out-of-range ones included.

The test round-trips standard, two-texture-coordinate and tangent squares with the indices {0,1,2, 0,1,65535, 2,3,0, 4}. The second triangle and the trailing 4 must go. What should remain is {0,1,2,2,3,0}, with exactly one warning line reporting 2 triangles removed. A skinned square with {7,8,9} has to keep one buffer with zero indices and log "removed 1 triangle". The existing remainder test writes only two vertices, so I raise it to three so that its indices stay valid. The two-scene document also gets a hook for adding a bad-mesh node.